The test that checks which picture shows beside the left help list is clumsy. It gathers the visible labels into a list and handles the no-picture case in a separate early-return branch. Its failure message only compares lists, so it never names the label that was wrongly shown or hidden. The test should say plainly that at most one picture shows beside the list, and report the offending label by name when it fails.

Right now the check loops over imgHREF, imgTarget and imgButtons and collects the visible ones into a QStringList. If the entry's picture is LeftPicture::None it asserts that list is empty and returns. Otherwise it looks up the label name and resource in the pictures map, compares the list against that single name, and then compares the label's pixmap to the expected image. The None case is a separate path only because the map has no entry for it. A mismatch prints two string lists, and that does not point at the label that is wrong.

I'd put None in the map with empty strings. Then one loop can check each label directly: QVERIFY2 that it is visible exactly when its name matches the expected one, using qstrcmp, and pass the label as the message. That makes the rule "at most one picture, the entry's own" a single statement, and it covers None without a special branch, because an empty name matches no label. The pixmap comparison has to be guarded by a non-empty name, since None has no resource to load. A short comment states the rule. The case where the entry index is below zero still maps to None, as before.